When a picture or sound file fails to load, the log only says the file could not be read. It does not say whether the file was missing or failed some other way. Modules are opened straight from disk, outside the shared file reader. Each failure should be logged with its real cause, and every data file should be read the same way.

Right now KPictureRead is an enum with three values: Ok, Unreadable and Damaged. readFile folds every nonzero return from KResource::readWholeFile, and an empty file, into Unreadable. logFailure then calls the generic KResource::logReadFailure. KSoundRead loses information the same way. Whatever KResource knows about why a read failed is thrown away at that point. A plain enum cannot carry a KReadProblem, and adding one enum value per problem would duplicate KResource's list. So I am turning both results into a small struct. It holds the KReadProblem plus a damaged flag (unplayable for sounds), and ok() is true only when there is no problem and the flag is clear.

The callers need updating. The prefetch job defaults to KReadProblem::Unreadable. A null path maps to Missing. The comparisons in loadFile become ok() checks, and logFailure forwards the problem to KResource::logProblem. Empty files were caught by the old bytes.empty() check, so KResource::readFile probably has to report them itself; I still need to check that. Module loading should read through the file reader too and parse with dumb_read_* from memory. A test should confirm that a missing file, an unreadable file and a damaged file each log their own message.